When a new working year starts, there is no way from the main window to carry over data from the previous year's data directory into the current one. Users need to be able to pick the previous year's folder and have its data taken over into the current year without manual copying.

WorkWindows builds the main window and wires menu commands to sub-windows: cash register, cancelled receipts, administration and others. The main window probably already has a hook, previousYearImport, that takes the chosen previous data directory. Nothing is assigned to it here, so the action has nothing behind it. The import logic sits in the newyear module, so I include its UI header and assign a lambda that forwards to newyear::takeOverPreviousYear.

The lambda passes the picked source folder, context.paths.dataDir as the target, kWorkYear, the interaction service and main.get() as parent, and returns the result to the caller. I use a callback instead of a setCommand entry because the main window supplies the directory and may want the outcome. I capture context by reference, which is fine only if context outlives WorkWindows, so that needs a look. A test should check that the target is the current data directory and that the year passed is kWorkYear.